The sound card's block already carries the module mix and a tuning tone. Now a sample file can also be previewed before it is loaded, and that voice is mixed into the same block in the audio callback. That new per-block work has no benchmark yet, so its cost in the audio path is neither measured nor guarded against slipping.

The refill fill renders a block with output_mix and then add_tuning_tone. It will now also call add_preview, passing the editor's preview voice, the live mixer's separation, the right and left render buffers and kRefillFrames. This file already benchmarks rendering a busy module. It does not time the preview, so I want a benchmark next to the existing one that runs add_preview on its own, on one block, the way the callback does.

I build a Player, fill sample 1 with a loop, and make a PreviewVoice from p->samples[1] at position 0. Its step is period_step(p, 214), which is C-3, and its volume is 255. A looping sample keeps the voice sounding through every iteration. A one-shot sample would probably end after a few blocks, and the benchmark would then measure a silent voice. I pass a separation of 100 and 1024-frame buffers. I report items processed per frame so the result reads as frames per second. DoNotOptimize on the output buffer keeps the mixing from being optimized away. The player is destroyed at the end, as in the other benchmark.